The command catalogue tests restate the whole menu bar caption by caption, the exact number of commands and categories, and the captions of commands that no menu shows. The main form tests do the same for the panel tab captions. Any wording change, reordering inside a menu, or new command breaks these tests even though nothing is wrong. The tests should keep checking what actually matters: the order of the top-level menus, that empty run-time submenus are disabled, and that every command has its owner. Retyping the catalogue's own text in the tests is not wanted.

Today the menu-bar test walks the whole menu tree with a recursive helper that builds "menu/submenu/entry" strings and skips separators. It then compares the result with a hand-written table of every caption in every menu, accelerator marks included. The commands test also asserts that the catalogue has exactly 111 names and 16 categories. It ends with a list of ten commands that no menu shows, each paired with its caption. In practice these checks copy the catalogue into the test. They can only fail when someone edits a caption, adds an entry, or moves one, and then the fix is to copy the edit again. That is friction, not protection.

The real contract sits elsewhere. The top-level order of the menu bar is something users navigate by, so I keep that: I read only the text of each top-level action and compare it with the thirteen menu titles in order. The rest of that test stays. It checks that a submenu filled at run time, such as the one from subMenu("MenuDataTemplate"), cannot be opened while it holds nothing. That is behaviour, not data. Because the test's focus changes, I rename it to say what it now checks: the menus are in order, and the ones with nothing to offer are disabled.

In the commands test I keep the loop over commands.names() that checks each owner against expectedOwner, and I keep the check that no placeholders are left. Both are rules about structure. expectedOwner works by name prefix with listed exceptions, so a new command that follows the naming rules passes without any edit to the test. I drop the two count assertions and the table of captions for commands outside the menus. Once the comparison of walk with expectedMenus is gone, those two helpers have no other users in this file, so they go as well.

The same problem shows up in the main form test. It pins the tab captions of the left, right and console panels, the console page margins, and the null fourth left page. I drop those and keep the part with real behaviour: setPageContent replaces the placeholder with exactly one widget, and ResetApp is safe while the window is still alive. The captions helper then becomes unused and goes too. In the help action test, the view and page-control listeners exist only to prove that no tab opens on the help page. The VersionText check pins a formatting detail. I trim both, and I keep the check that captions lose their accelerator marks on the help page, plus the version prompt. Its include of the page control action header is then unused.

One edge case deserves care. With the count assertions gone, a command that is quietly dropped from the catalogue no longer fails here. I accept this, because the owner loop still covers every command that exists, and removing a command should break whichever tests use it. Another edge: the top-level list still contains captions, so renaming a top-level menu still needs a test edit. That is deliberate, since the order and the set of menus are user-facing.

After this, the tests should pin four things: the order of the top-level menus, that an empty run-time submenu is disabled, that every command maps to its expected owner with ownerless ones disabled, and that no placeholders remain. Page content replacement and the window outliving the app state should stay covered too. I should still check whether other tests repeat these caption tables in some other form.